The numbers module cannot write a real value in fixed-point notation with a chosen number of decimals, right-justified in a field of a given width. It needs to, the way the standard real image does, for fixed-width text output. An image that does not fit should raise the standard layout error, and a bad decimal count or a non-finite value should raise the range error. Both should name the caller.

Today the module offers only image_of for integers, which gives a leading blank or a minus sign. Nothing formats a double with a set number of decimals and padding, and there is no layout error to report an overflowing field. I'll add a layout_error built on csl::named_error, named "LAYOUT_ERROR" and carrying the place string, the same pattern the other named errors use. For the formatting I'll use std::to_chars with chars_format::fixed rather than snprintf. It is locale-independent and reports failure through errc, which I turn into a range error.

For edge cases, aft of 0 still writes one decimal, as the real image does. aft is limited to 0 through 255, and NaN or infinity is a range error. Negative zero should print as zero, so I fold it to +0.0. A double has at most 309 integer digits, so a 600-byte buffer holds sign, digits, point and 255 decimals. Tests should pin the padding, the one-decimal minimum, -0.0, an exact-width fit versus one character over, and each error with its place.